Naming the per-user data folder that stands in for the Windows folder currently creates it on disk. A copy of the program that is turned away before it really starts, for example by the network check, still leaves that folder behind. Asking for the folder's name should write nothing. The folder and its TEMP subfolder should appear, private, only when the temp folder is actually needed. If creation is impossible, the temp folder's path should still come back.

Today `XdgSystemFolders::WindowsDirectory()` resolves the data folder and creates it with mode 0700, data parent included, if it is missing. `TempDirectoryFor` then adds the TEMP subfolder. Startup asks for the Windows folder early: right after the instance check and before the settings reads and the network check. The temp folder comes much later. So a copy refused in between has already created a folder. I want `WindowsDirectory()` to only compute the path. `TempDirectoryFor` should then create the Windows folder and its TEMP, both private, because that is the first point where something must exist on disk. The `SystemFolders` interface comments need to describe this split. I keep the empty-when-unavailable wording for `WindowsDirectory`.

Because `WindowsDirectory()` no longer tries to create anything, the old test that made it return empty by pointing `XDG_DATA_HOME` at a file no longer fits. The tests should pin down three things. First, right after `WindowsDirectory()` the folder does not exist, and after `TempDirectoryFor` both the folder and the data parent are 0700. Second, when the Windows folder would sit below a plain file, `TempDirectoryFor` still returns the composed ".../Wakelatch/TEMP" path and leaves nothing at ".../Wakelatch". Third, an empty Windows folder gives "/TEMP". The rule for the existing-open-folder case, where a present folder is tightened to 0700, probably moves into the same creation path and still needs a check.